When I press Apply in the setup window while connected to a remote recorder, the window uploads each changed file one by one and then announces the change mask. It commits the local databases and says "applied" without knowing whether the recorder actually accepted and put anything in force. If the recorder refuses a file or the link drops partway, the operator is told it worked, and the pending changes are gone. A remote apply should succeed or fail as a whole. Nothing should be reported or cleared unless the recorder confirms it. A later Apply should resend the complete set.

Today `OnApply` walks the schedule page, the special-day page, the user database and the config database in turn. For the schedule page and each database it saves locally and, in remote mode, calls `SendCommandWithFile` right away. Only at the end does it call `SendConfigApply(mask)`. The user and config databases are committed with `AppayAll`/`CommitTran` before their own files are sent, and nothing checks whether those sends worked. So a refused file or a lost connection still leaves `CheckChanged()` at zero, the change count at zero, and the success prompt on screen. The special-day page also uploads and removes its own files through its `Peer`, outside this sequence, so even the order of what the recorder sees is split across two places.

The cause is that local commit and remote delivery are tied together step by step instead of being one transaction. I want the remote path to stage every file first and then issue a single commit with the whole mask. Only after the recorder confirms the commit should the local databases and the file pages be committed. I'll move that sequencing out of the dialog into a separate apply object that takes the two databases, the schedule and special-day pages, and the session (null when local). It returns a result the dialog can act on. `OnApply` becomes `bool`, so callers such as the close path can tell that the apply did not complete and keep the window open. The special-day store loses `Upload`/`Remove`, because its files now travel inside the same staged set.

I could keep the per-file sends and just check each return value. That would still leave a half-applied recorder when the third file fails after the first two went out. Staging plus one commit avoids that. It also means a retry sends the same whole set again, not only what failed.

On failure I leave everything pending: the config and user databases keep their changes, the schedule page's `savedFiles` stays at 0, and `ChangeCount` does not move. The operator gets one box whose heading says which kind of failure it was. A refusal uses S010004 and names the file and the files that were received but not put in force. A lost connection uses S010005. The user-only remote apply now stages `config/User.dat` and commits with mask 0. The config file is staged as `config/config.dat`. The old remote row in the file-save-failure table describes the per-file sends, so I'll drop it and let the new tests cover remote behaviour. Local mode keeps its host commands: one per saved file page, then the settings message with the mask.

The tests should pin down several things. The staged names and order are Schedule, User, config, and the commit carries the whole mask, including the data-disk bits. What the recorder received must be what the apply put in force, so I'll reopen the sent `config.dat` in a fresh `CConfigDatabase` and read the staged brightness back, and check a schedule byte at `CScheduleTable::Offset`. Neither the registry nor the host hears anything in remote mode.

For the failure paths, a table covers a refused file and a lost link. Each case checks the single message text, that changes are still pending, that `appliedFiles` is empty, and that a second Apply stages the same three files, shows S010002, and clears everything. I'll also need a helper that freezes an agent process in the agent integration test, and a guard that closes a window left open by a failed apply, so those runs still finish.